RotatorCommands::answer is one long if-chain. It tokenizes the line and compares the first word against each short and long alias by hand, with a fallback reply for empty or unknown input. Adding an alias or a command means editing that chain, and the parsing and dispatch logic is probably repeated in the other Hamlib-style command handlers. I want the rotator commands written as a compact declarative list: names mapped to behaviour, with parsing and dispatch done in one shared place. The replies, validation ranges and emitted events for every existing command must stay exactly as they are.

Right now answer splits the line with command_words and returns kReplyNotAvailable when there are no words. It then checks w[0] against groups of aliases in a fixed order. P/set_pos needs exactly three words. It parses azimuth and elevation with decimal_number and rejects azimuth outside -360..720 and elevation outside -90..90 with kReplyBadArgument. Otherwise it stores both values and returns kReplyOk with a Position event. p/get_pos formats both angles with %.6f on separate lines. S, stop, K and park all reply kReplyOk. _/get_info returns "Dopplex\n". dump_state returns kDumpState. q, Q and quit return an empty reply with the close flag set. Anything else gets kReplyNotAvailable.

The trouble is structural. Word splitting, the empty-line check and the unknown-command fallback are boilerplate mixed in with the command logic. A sibling handler probably carries the same code. I'll turn the rotator commands into a static constexpr array of HamlibCommand<RotatorCommands> entries. Each entry holds its alias list and a captureless lambda taking the handler and the words. A shared answer_command does the tokenizing, lookup and fallback. Captureless lambdas convert to function pointers, so the table can be constexpr. Because they are free of `this`, each one takes RotatorCommands& explicitly, and the state stays in azimuth_deg_ and elevation_deg_ on the instance passed in.

I'm choosing a table over a std::map or unordered_map of strings. Those need runtime construction and make aliases awkward, and with only a handful of commands a linear scan costs nothing. Inside the lambdas every return wraps its value explicitly in HamlibReply. The early bad-argument return and the event return must agree on one deduced return type, and plain brace-init lists can't be deduced. The snprintf buffer is copied into the reply before the lambda returns, which matches what the old code did.

Beyond this file, HamlibCommand and answer_command have to exist in a shared header. The alias list must hold at least four names for the stop/park entry. answer_command must keep the empty-line and unknown-command behaviour returning kReplyNotAvailable, which needs a look when it is written. Tests should pin down several cases. set_pos at the boundary values must be accepted, and just beyond them, plus a wrong word count, must give bad-argument. A get_pos after set_pos must round-trip the values. Every alias must resolve to its command. The quit aliases must set the close flag. An empty line and an unknown word must both get kReplyNotAvailable.